The display-availability test that checks the reasons given when no display will open does not behave the same on every machine. It creates a real directory and a real listening socket under the test temp directory. It then makes a claim whose outcome partly depends on whether the toolkit's Wayland plug-in is installed on the host. The test should pin down only the reasons themselves. It should touch no filesystem state and not depend on what the build or CI machine has installed, so that it passes or fails for the same cause everywhere.

Right now `SaysWhyNoDisplayWillOpen` builds a runtime directory under `testing::TempDir()` and runs its table of environments against it. It then opens a `ListeningSocket` at `wayland-1` in that directory. That helper calls `socket`, `bind` and `listen` without checking any of them, and it copies the path into `sun_path` with silent truncation. The test then asserts that the reason `DisplayAvailable` returns does not mention `wayland-1`. Its own comment admits the awkward part: whether the toolkit's plug-in is present is "this machine's business". So the reason returned probably differs from host to host. The socket may also never come up at all if the temp path is long or `bind` fails, and the test would not notice.

The table cases only need a runtime directory in which no Wayland socket exists. A fixed path that cannot exist, `/nowhere/run`, gives exactly that without creating anything. That makes "no socket there" certain rather than true only by coincidence. I could harden the socket helper with error checks or skip the trailing check when the plug-in is missing. Both options still leave the test probing the host, so I'd rather drop the live-socket claim. The later test, `FindsALiveXServerAlsoBehindADeadWaylandName`, still exercises a Wayland name that leads nowhere next to a real X server.

With the helper and the `create_directories` call gone, `<filesystem>`, `<sys/socket.h>` and `<sys/un.h>` have no users and can go. `<poll.h>` and `<spawn.h>` stay, since the virtual X server presumably still needs them. I still need to check that every table entry builds its expected reason from `strRuntime` and not from the old temp path, so the expected prefixes stay consistent. After this the test should pin down, for each environment, whether a display counts as available and the exact start of the reason text, and nothing more.